A replace job changes only file contents. Files and folders whose names hold the text being replaced keep their old names, so after a rename-style job they have to be fixed by hand. I want an option on the operation page to rename them too, after the contents are written. It should go with Overwrite, report conflicts, and be undone by Undo Last Finish.

BuildOperateSheet puts RadioReplace at row 0, column 0 of the grid. The replaced text sits under it, followed by the insert and delete controls. Nothing lets a job touch names. The obvious home for a rename switch is beside the Replace radio, so the new checkbox goes in row 0, column 1. RefreshEnabling then has to enable it only while Replace is chosen. I keep it as a choice of the job, not a stored file setting, so the settings keys stay as they are. The tooltip says it works with Overwrite and renames after the contents.

The rest lives elsewhere. The planning step must refuse the whole job when any new path already exists, with "Nothing written: N name conflicts" in the status and the clashing paths in its tooltip. Rows should show "Renamed" with the new path. The finish summary gains ", K renamed", and Undo Last Finish has to restore both names and contents. Tests should pin down that a folder and a file below it are both renamed, the summary count, the undo, and that a conflict writes nothing.